Creating a texture without initial data currently submits an upload that clears it and waits on the device before creation returns. Workloads that create many scratch textures pay this stall on every creation. Creation should return without waiting on the device, while the first command that reads or writes the new resource still sees zeroed contents.

Right now Texture::Upload always goes through core.RunUpload, which submits and probably waits. Even with no initial data it transitions the image out of UNDEFINED and then clears it: vkCmdClearDepthStencilImage for depth, vkCmdClearColorImage for other formats. Compressed formats can't be cleared, so they are copied from a zeroed staging buffer. The plan is to give Tracked a function pointer, recordZero. Upload sets it for non-compressed textures that have no initial data and returns at once. Compressed textures keep the buffer path, since there is no clear for them. CommandRecord is the one place every command declares its accesses, so Reads and Writes note resources that still have recordZero set. Commit then records each pending zero before hazards_.Commit and clears the pointer. A resource listed twice is skipped because its pointer is already null by the second visit. Each zero has to bring its own barrier, and Texture::Transition with fromUndefined exists for that. Buffer gets a RecordZero too, which still needs wiring up.

The array is fixed at kMostZeroed = 128. I'm assuming a single command never touches more than every stage slot plus the render targets. If that ever fails, NoteZero quietly drops the extra resources, so the limit needs checking against the real slot counts. Tests should create a texture without initial data, read it in the first command and expect zeros. They should also list the same resource as both read and write in one command, and confirm that a second command does not zero it again.